The shared layout tables pin down that products whose imports reach the editor take them in. Nothing checks the opposite case. For products where imports only go to the trace, announcing an import must leave the palette and catalogue alone, and the grid must refuse a drop of that name. Without a test, a regression here would go unnoticed.

Today the product tables have a `takesImports` predicate on `importsReachEditor`, and it drives the rows that check an announced import shows up in the editor. Products like Delmor set `importsReachEditor` to false, and no row covers them. Nothing asserts that for those products an announce stays out of the editor. I want a complementary predicate, `leavesImportsToTheTrace`, beside `takesImports`, and a data-driven test whose rows come from it. That is better than reusing `takesImports` with a branch inside the test, because each row then states one behaviour plainly.

The test should record the sizes of the palette's `iconList` and the grid's `catalogue` first. Then it calls `announce("Tetris")` and checks that neither size changed. A drop of that name on cell (0, 0) must fail, and it must leave `icons()` empty. The page must still report `isSaved()`, which shows the refused import did not mark the page modified.